The daemon client transport reports failures as std::error_code, unlike other parts of the codebase that are moving to a shared I/O error type carrying the system error number. Callers of connect_to, connect and PelluxDaemonClient::open therefore have to handle two error shapes and compare against std::errc values. The failures themselves stay as they are (bad path, non-root peer, wrong or missing SETTINGS frame, timeout). They should be reported in the common error type, with the doc comment naming the actual errno each one gives (EINVAL, EACCES, EPROTO, ETIMEDOUT), so callers can handle them all the same way.

Today connect_to and connect return std::expected<UniqueFd, std::error_code>, and PelluxDaemonClient::open does the same. Internally, await_server_preface returns a bare std::error_code: empty on success, std::errc::protocol_error when the first nine peeked bytes are not a SETTINGS header or the peer closes first, and timed_out once the deadline passes. Other modules, such as the host-process code, are switching to zorv_pellux_common::IoError, so this transport is the odd one out. peer_uid keeps its std::error_code return for now. It is a small helper, and the wrappers can convert its error where they use it.

I'll import IoError into the transport namespace next to UniqueFd and change the three public signatures. In the implementation, small helpers that build std::unexpected<IoError> from an errno value, from the current errno, or from an asio error_code keep call sites short. The asio overload depends on the reactor's error codes being plain system numbers. That holds for the descriptor waits here, but I should note the assumption in a comment. await_server_preface becomes std::expected<void, IoError>. Success is then explicit instead of an empty code, which is harder to misread. The header comment should name errnos rather than errc names: EINVAL for a path with a NUL or one that is too long, EACCES for a non-root peer, EPROTO, and ETIMEDOUT.

The preface fuzzer compares against std::errc, so it has to read os_code and check for 0, EPROTO or ETIMEDOUT. It also now passes a clock to await_server_preface. Every caller of connect and open needs a look to update how it handles the error. Tests should pin down that each failure still maps to the same errno. The partial-header case is the tricky one: it must still end in ETIMEDOUT or EPROTO, never hang.